Every screen's load, lookup read and detail grid takes a database connection argument, yet nearly all callers pass the main connection. The rows, look-ups and detail grids should be read on the main connection without each caller handing it through, which keeps the screen interfaces simpler.

The frame header declares `load(QSqlDatabase db = GetConnection())` and includes "data/Connections.h" only for that default. The connection then flows down through `RecordSession::load(db)`, `FieldBindings::readLookups(db)`, `ReadLookup(db, …)` and `DetailGrid::open(db)` to the cursor's `open(source, db)`. Callers such as `AddLinesDialog` spell out `GetConnection()` themselves. The parameter is plumbing that almost nobody varies. I am giving the frame a plain `load()` with the comment saying "main connection", and dropping the include.

I considered keeping the defaulted argument at every level. Instead I keep one default at the bottom, on the cursor's `open(source, db = GetConnection())`. That way a test or special case can still open on another connection there, and nothing above carries the argument. `RecordSession::load`, `readLookups`, `ReadLookup` and `DetailGrid::open` all lose it. `PrefixListCombo` no longer takes its own `db` either and hands its reads to a helper. Any remaining caller passing a connection to these has to be updated, and I still need to check the frame's `.cpp` for that. A test should pin down that `load()` reads rows, look-ups and detail rows from the main connection.